The reasons the serial and network links give for a failure are built in English so the log reads the same everywhere. They stay English when shown to the user, even under a German locale, and that includes the system's own error messages. A window should show the same reason in the user's language, while the log keeps the English text.

Today PosixSerialLink and NetworkSerialLink return plain QStringLiteral sentences, and the SystemText helpers return plain QString::fromUtf8 text. systemErrorText and resolverErrorText force the C locale, so strerror and gai_strerror come out in English. That is right for the log, but once the text is a flat QString there is no way back to a localized form for a dialog. I will have each reason keep its English template, arguments and system parts, so it can be rendered twice. Sentences become Reason::text over QT_TRANSLATE_NOOP("Reason", ...), and system messages become Reason::system, holding the English text plus a way to ask for it again in the user's locale. For gai_strerror that means running the call under the user's locale instead of the C one. Reason::translated then takes a translator callback, and nested parts such as the errno inside "Could not open …" are translated recursively.

The existing German-locale test pins this down. I pass an identity translator to Reason::translated. The open error should come back as "Could not open /dev/orvantide-none: Datei oder Verzeichnis nicht gefunden", and the resolver text should match the localized gai_strerror and differ from the English one. Meanwhile the plain strings must stay English.